When a secondary window that holds the keyboard closes (the about box, the notice, the remark sheet), the keyboard does not reliably return to the main window. Under openbox and xfwm4 it ends up on a window of the window manager's own, so the weaver must click before typing again. It should go back to the main window whichever way the window is closed.

Right now `giveKeyboardBack` calls `owner_->activateWindow()` at once if the owner is visible and the closing window still has Qt's focus. The cause of the failure is ordering. Openbox and xfwm4 handle that activation request first and then process the window going away. When the window goes, they give the keyboard to a window of their own, so our request is undone. Openbox also keeps naming the vanished window as the active one. So I keep the guard as an early return, but I defer the activation until after a round trip with the window manager. The owner lazily holds a `WindowManagerRoundTrip` in `roundTrip_`.

When the round trip ends, the owner may already be destroyed, so I capture a `QPointer` and check it. I also check that the owner is still `OnScreen()`. I only activate if no visible window has the focus. That way I don't steal the keyboard from a window that took it meanwhile, and Qt reports a loss of focus later than the X server does. That check affects the wait window: it shows progress only and should not take the keyboard, so it needs `setTakesKeyboard(false)`. Otherwise the remark sheet shown as it goes ends up with no keyboard.

A test should close each window by its own routes (the about box by its button, the notice by the Escape key or its OK, the remark sheet by a click on it) and check with the X input focus that the keyboard is on the main window.